Two things are wrong in the main window. First, the status bar panels look off. Placed straight on the bar, they sit about 6 px apart and have no margin at the right edge. The last panel also cannot show "Porta: COM255" whole, frame included. Second, the main page tabs should be paged the same way the configuration sub-page tabs now are. The status bar should keep its three panels with tighter, even spacing and a small right margin, and the port text should always fit.

Right now BuildStatusBar creates three sunken QLabel panels directly on the QStatusBar. It adds them with bar->addWidget: the first two have fixed widths from kStatusPanelWidths, and the last has a minimum width and stretch 1. The status bar decides the spacing between its own items itself. That gives roughly 6 px between panels and nothing on the right, and the gap eats the width the last panel needs for "Porta: COM255" with its border. I can't tune the bar's internal item spacing directly. So I'll give the panels their own container: a QWidget row added to the bar with stretch 1, holding a QHBoxLayout with spacing 2 and a right contents margin of 3. The panels become children of that row and go into the layout. The first two keep their fixed widths, and the last keeps its minimum width and stretch. A comment will explain why the row exists, so nobody folds the panels back onto the bar. This needs the QHBoxLayout include.

The tab paging belongs with ConfigPage, which now wraps its sub-page QTabWidget in a TabPager. The main window's pageControl_ should get the same treatment right after its tabs are filled and the index is set to 0. The pager is created with new and no owner is kept here. That only works if TabPager parents itself to the tab widget it is given, which I still need to confirm in its header. While touching the includes, I'll move form_principal.h into alphabetical order alongside the new tab_pager.h.

For tests, the main window layout test should check three things. The three StatusBarPanel objects must still exist with the same names. The first two must keep their fixed widths. The last must be wide enough for "Porta: COM255" at the bar's width. A check that the tab widget still starts on index 0 also seems worth keeping.